The shim's tests pass the DirectInput interface ids and the system mouse and keyboard device ids using the shim's own constants. If one of those constants had a wrong byte, the shim and its tests would agree with each other and every test would still pass, while a real game passing the true ids would get no proxy. I want the export and proxy tests to drive the shim with the ids exactly as a game passes them, written down independently of the shim's definitions, so a mistake in the shim's ids makes a test fail.

Today the export tests build their cases from the `ids` namespace, which the shim itself uses to decide what to wrap. Those cases cover creation through `DirectInputCreateA` and `DirectInputCreateEx` with `IID_IDirectInputA` and `IID_IDirectInput7A`, `CreateDevice` and `FindDevice` with `GUID_SysMouse` and `GUID_SysKeyboard`, the missing-entry-point failures and the first-call start-up. The proxy tests do the same, including `IID_IDirectInputDeviceA` in the `CreateDeviceEx` check. Whatever those constants contain, the shim compares a value to itself, so the tests only prove the shim is consistent with itself.

That is the gap. The tests that matter most here are the ones saying "this exact id is wrapped, and anything that differs in any of the 16 bytes is not." `InterfaceIdsAreComparedInFull` and `DeviceIdsAreComparedInFull` take the wrapped id as their base and flip one byte at a time. If the base is the shim's own constant, a typo in that constant simply moves the whole test along with it. The base has to be the value a game really hands over.

I'm adding a test-side header, `game_ids.h`, with a `game` namespace holding the ids spelled out as the game passes them. Then I'm pointing every test use at `game::` in place of `ids::`. I considered keeping `ids::` in the tests and adding one test that checks its bytes against known values. But then only that single test guards the values, and every behavioural test would still pass on a wrong constant. With the game's values used throughout, each creation and device case that expects a proxy fails on its own if the shim's id drifts. That also makes the failure point at the behaviour that breaks. I'm also not leaning on the platform headers' own GUID symbols, since linking their definitions into the test build probably brings its own trouble. Writing the values down in one small header keeps them plain and easy to check by eye.

The edge cases stay the same in shape. `kIID_IDirectInput2A` and `fake::ArgumentId` values are ids the shim must not wrap, so they don't need the game's spelling. The null-out-pointer and failed-real-creation paths only need the ids to select the wrapping branch, which the game's values do if the shim is right. `DirectInputCreateEx` called with `IID_IDirectInputA` in the start-up test is unchanged apart from the namespace. `identifiers.h` stays included for now because something else in these files may still use it; that needs a look before I drop it.

Besides this file, the proxy tests need the same switch for `GUID_SysMouse`, `GUID_SysKeyboard` and `IID_IDirectInputDeviceA`. Any other test that passes these ids should probably move too, or it keeps the old blind spot. The new header must be reachable from the test build's include path.

What the tests should pin down afterwards is that a game's exact `IID_IDirectInputA` and `IID_IDirectInput7A` get a proxy while a profile is active, and no proxy without one. They should also pin that `DirectInputCreateW` never wraps. The game's exact mouse and keyboard ids must get the mouse and keyboard proxies through both `CreateDevice` and `CreateDeviceEx`. A one-byte change from any of the game's values must reach the real object untouched. If the shim's constants are ever edited wrongly, these tests should be the ones that catch it.